Listing or exporting markers from a large library is slow. Each marker's line number has to be found by reading its owner file from disk, and today that happens one file at a time. While a file is being read, no rows come from the library and no records go out. Disk reads should overlap with the library query and the output when more than one scan thread is configured. The records, their order and the count must stay exactly the same. With a single thread the behaviour must not change. A missing or non-regular owner file should still just yield no line.

Right now `ForEachMarkerRecord` walks the library rows, which come grouped by owner file. It collects the markers of one file into `group`. When the file changes, `flush` runs: it calls `MarkerLinesInFile` for that file, stable-sorts the group by line (ties keep the stored order), fills the record, including the file's read flag, and calls `each`. Reading rows, reading the file and emitting all happen in turn on one thread. For a library spread over many files, the disk reads dominate, and the library cursor and the consumer sit idle during each one.

I want to move the line lookup off the main thread, but I don't want a task per file. Most files hold a handful of markers, so the cost of launching a task would rival the work it does. I'll collect whole files into a batch until the batch holds at least `kBatchMarkers` markers. I only check that at a file boundary, so one file's markers never split across batches, and a batch can run a bit over the limit. A finished batch goes to a single `std::async` worker that fills in each group's `Lines`. Meanwhile the main thread keeps pulling rows into the next batch. When that next batch is ready, I wait on the previous future, emit its groups, and hand the new batch to the worker. It is a plain double buffer. A pool over many files, in the spirit of the scan pipeline, would read faster, but it would need reordering before emitting. With one worker, output order and `count` come out identical, because `emit`, `record` and `readFlags` are only ever touched on the main thread. When `ScanThreadCount()` is not above one, `submit` locates and emits inline, which keeps today's behaviour.

The hand-off needs care. The worker holds a reference to `located`. The main thread must therefore finish `locating.get()` before it moves `building` into `located`. I'll declare the future after the vectors, so if `each` or the cursor throws mid-run, the future's destructor waits for the worker before `located` is destroyed. `get()` also carries any exception from the worker back to the main thread. At the end, one last `submit` sends the final batch, and a final wait emits it. If the query returns no rows, the batches are empty: `LocateMarkers` loops over nothing and nothing is emitted. `front()` on a group is fine because a group is only ever created right before a marker is added to it.

Since `MarkerLinesInFile` now runs off the main thread, once per file, I also want it to do less. It currently calls `FileExists` before `ReadFileBytes`, which probably means an extra stat for every file. I'll drop that check and let `ReadFileBytes` handle a missing path or a non-regular file by throwing `EFileError`, which is already caught and answered with the default lines. I still need to confirm that `ReadFileBytes` really rejects directories and other non-regular paths the same way, and that nothing else relies on the removed check.

`LocateMarkers` only calls `MarkerLinesInFile`. That function has to be safe to call from a thread other than the one running the query. I should look at whether it or `ReadFileBytes` touches any shared state.

Tests should run the same filter with the thread count at one and above one and compare the full record sequences, including lines, titles, file-read flags and the returned count. One case should span enough markers across several files to cross the batch threshold more than once, with a file that straddles the limit. Another should have markers on the same line to check that the stable order survives. The last should give an owner file that is missing and one that is a directory, and check they behave alike.